The measuring overlay's legend should let me pick a tool by clicking its entry, and show gaps in one direction only. It should also explain keyboard pinning. Then the overlay works without hunting for shortcuts, and copied text holds only the gap I care about. Existing overlay tests must keep checking what they were meant to check.

Today the legend's first line is plain text naming the three tools, with the current one bracketed. In the new behaviour each tool entry gets its own rectangle starting at the legend's padding, and a click there chooses that tool. The legend also gains a keyboard-help line and gap-direction choices. One data row in this test, "legend moves aside", ends the pointer at (20, 20) near the top-left corner. That is probably right on, or very close to, the first tool entry. The row's purpose is to bring the pointer over the legend so the legend moves out of the way. It is not meant to test a tool entry, so the end point should sit in the legend's body rather than its clickable first line.

I'm moving the end point down to (20, 50), keeping x at 20 and all other rows as they are. I still need to check with the project's font metrics and padding that y = 50 lies below the tool entries' rectangles. It also has to stay inside the now taller legend, so the row still shows the legend moving aside. Separate cases should cover clicking a tool entry and choosing gap arms.